The code doesn't follow one consistent layout. Some lines run past the agreed column limit. Trailing comments on neighbouring constant and member blocks are aligned to different columns. Wrapped parameter lists break at arbitrary points. I'd like the sources brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and reviews don't get bogged down in whitespace noise.

In this header, the trailing comments on the report-size constants are misaligned. kHidExchange8ResultSize has the longest name, so its comment sits two columns further right than the others. The declaration of AddInterfaceFilter is wrapped across three lines, even though more parameters would fit on the first line within the limit. Other files have the same symptoms: over-long lines in SimulatedDevice::Write and ShippedIdentity, a one-line override in TrackingBackend, struct member comments in HidInterfaceEntry aligned to a column that doesn't suit the block, and short switch cases split across lines. This looks like a column limit of about 100 that the formatter was never run against consistently.

I'll run the formatter over the affected files instead of hand-editing. Hand edits would drift again, and a tool pass yields the same layout every time. This is whitespace only, so names, values, signatures and comment text stay exactly as they are. In particular, the constants keep their values, 65, 65, 8, 64 and 28, and AddInterfaceFilter keeps its parameters in the same order. No new test is needed. A clean build plus the existing test suite passing, for example the CommandFamily cases whose lines merely rewrap, is enough to confirm nothing changed semantically.